Several job-configuration dialogs each carry their own copy of the same code to rerun their refresh check (FormActivate) when they first appear and whenever they regain focus. The copies are identical boilerplate that is easy to forget or get wrong in new dialogs. The wanted outcome is for this "recheck on show and on reactivation" behaviour to live in one shared place, so every such dialog gets it consistently without repeating the event handling.

Right now TAddImpCfgItemForm derives from QDialog and overrides showEvent and changeEvent itself. showEvent calls the base handler and then FormActivate, so that platforms that never activate windows, such as offscreen, still run the check. changeEvent calls the base handler and then FormActivate on an ActivationChange when the window is active, because folders may appear or vanish while the user is elsewhere. TAddMftpCfgItemForm has exactly the same pair without the comments. That duplication is the whole problem. I'll pull it into a shared ActivatedDialog base that takes the same parent and window flags as QDialog and handles both events. Each form then inherits from it, keeps its own FormActivate, and drops its overrides and the QEvent include.

For the base to call each form's own FormActivate, it probably needs FormActivate as a virtual hook. The headers of both forms have to change their base class, drop the override declarations, and mark FormActivate as an override. I'll check whether other dialogs repeat the same pattern. A test should confirm that FormActivate still runs once when the dialog is shown under the offscreen platform, and again when activation returns to the window. It should not run when the window loses activation.